Several source files each define their own π and half-π values, either as local constants or as bare literals. The precision varies between them, for example 3.1415927f in one place and 3.14159265358979f in another. Lane orientation in particular keeps file-local kPi and kHalfPi. Angle handling should come from the project's shared math definition, so the values cannot drift apart and readers are not left decoding magic numbers.

Today Lane::ApplyNeighbours chooses a yaw from which neighbours are present. For an HCross with a missing side it uses ±half-pi or pi, for a Curved lane it uses pi or ±half-pi depending on the corner, and for a straight north–south run it uses half-pi. All of these come from static kPi and kHalfPi defined at the top of the file. Track, FeedbackManager, CameraController, Structure::UpdateRotation and GfxObject::WindAngle carry their own copies or inline literals. I will include mathlib/xmath.h, drop the local constants, and write (float)X_PI and (float)(X_PI / 2) at each use. Dividing before casting keeps the single rounding step to float.

I am not adding a shared kHalfPi alias. That would just be another name to maintain, and X_PI is already the project's definition. Because X_PI is probably a double, each use needs an explicit cast where it feeds float. Negation is applied after the cast, which is exact. The rotation a test should pin down is the mapping from each neighbour combination to its yaw, with results matching the old float values to float precision.